Stopping the sync monitor thread can block forever. Its destructor and the command-line sync command both wait without any limit, so a lane stuck in a database call hangs the program. Every stop wait should be bounded and logged. Callers need a way to ask the monitor to stop without waiting, then decide how long to wait themselves.

Today the CSyncThread destructor calls requestStop(ULONG_MAX). The sync command calls requestStop(ULONG_MAX) and then wait(). Both block indefinitely if the thread never leaves. requestStop builds its ThreadStop::Request inline, which sets m_stop, cancels m_token and quits the loop. I want to pull that construction out into a private stopRequest(limitMs) that returns the Request. Then requestStop, a new askStop that only asks without waiting, and the destructor can share it. The destructor will use ThreadStop::beforeDelete with the kStopMs limit. Keeping one builder means the setting, cancelling and loop-quit parts cannot drift apart.

The header needs to include ThreadStop.h for the Request return type and gets askStop declared next to requestStop. The sync command probably moves the monitor to the heap and uses askStop as the asking step. It releases the thread instead of deleting it when the bounded wait fails. CFileSearchThread and the update thread get the same bounded treatment. A test should check that askStop returns without waiting. It should also check that a thread stuck past the limit makes requestStop return false and leaves a log entry instead of hanging.